The single-key setting writers (text, integer, boolean, colour) report nothing back. When a value fails to reach the disk, callers cannot tell, and a dialog may close as if the value were saved. Each of these writers should say whether its value was stored.

Today WriteText passes the value to WriteSetting and discards whatever happens. WriteInteger, WriteBoolean and WriteColour each turn their value into text and hand it to WriteText. WriteSetting is being reworked to read and replace the ini file itself under the store lock, and it now returns a bool. So the simplest fix is to let that bool pass straight up through each writer. I will not add a separate status query or an exception. The grouped writer WriteTextsTogether already returns a bool, and matching it keeps callers consistent. The header declarations have to change to match.

Callers that ignore the result still compile, since a dropped bool is legal. Callers like the alarm dialog's OK handler probably want to check it, but that needs a look one by one. A test should pin that a write to an unreadable or unwritable store returns false and leaves the file alone, and that a normal write returns true and reads back.